Reading a large CSV to fit a model keeps every cell's text in memory before any numbers are parsed. Then the data are copied again into the layout the fitter wants. With big files this uses far more memory than the few columns we actually need. The tool should read only the numeric columns it uses and one grouping column, parsing them as it goes, so large inputs stay cheap to load.

Today read_table loads the whole file into a Table of cell texts, and only after that does find_column and the per-column number extraction turn the chosen columns into doubles. The estimate code also takes a Data object and rebuilds a flat x array and a weight copy from it before building an fmfit_data. So every row is held as strings, then as Data, then as a flat copy. I want a reader that keeps only the header, parses the picked numeric columns into doubles as each row arrives, and maps one text column to a uint32_t index into the distinct keys, in the order they first appear. Column choice depends on the header, so the caller supplies a picker callback instead of a fixed list. The callback runs once the header is known and may refuse with an error. I am also switching estimate to take an fmfit_data directly, and its callers will need updating.

Missing cells become NaN when skip_missing is set and are refused otherwise, in line with the existing skip behaviour. One picked column, chosen through `positive`, can be required to hold positive numbers, with a caller-supplied message. Tests should cover: keys numbered in first-seen order, the rows count, NaN versus refusal for missing cells, the positive check together with its message, a picker refusal, and a text column of -1.